The rescan tests check the counters a scan reports as sums: added plus removed equals zero, or added plus changed plus removed equals zero. When one of these fails, the message shows only a total, so nobody can tell which counter went wrong without adding prints and running again. The folder-scan test also checks several fields in separate statements, which scatters the failure output. I want each scan's counters checked as one set of exact values, so that any failure shows every counter, expected against actual, in a single message.

Today `ARescanWritesOnlyWhatChanged` scans once and then rescans four times. It scans an unchanged tree, then after a file is resized, after an mtime is touched with `utimensat`, and after `boom.WAV` is deleted. After each rescan it checks one counter exactly and lumps the others into a sum that must be zero. For example, `touched.changed` must be 1 and `touched.added + touched.removed` must be 0. The sum does its job as a check, but a failure prints only the total. If a rescan wrongly reports one add and no change, I see two separate failures and have to work out which counters caused them. `AFolderReportedChangedIsScannedAlone` has the same problem in a milder form: `finished`, `added`, `removed` and `seen` are checked in four separate statements.

I want to compare each scan's counters as one `std::tuple` against a tuple of expected values. GoogleTest prints both tuples in full, so a single failing line tells me the whole state of that scan. I considered adding a comparison operator or a printer for `ScanProgress` and comparing whole structs. I decided against it. It would force me to spell out every field, including ones like `seen` that a given step does not care about, and the test would then pin values it has no reason to pin. With tuples, each step chooses exactly the fields it means to check. The first rescan also checks `seen` against 6, and the others leave it out, as they do now. A neighbouring test on device-contents saves is getting the same treatment, so the style stays consistent across the suite.

A few details need care. The tuple comparison works element by element, so it is fine if the `ScanProgress` counters are wider than `unsigned`, and `finished` compares against `true` as a bool. The order of elements in each tuple has to match its expected tuple exactly, and a swapped pair would read wrongly without any compiler warning, so I will keep added, changed, removed in the same order throughout. The comment on `seen` in the folder test listed what was counted. It was attached to a line that is going away, so it should become a standalone comment above the combined check. The checks that follow, on `sizeOf` and on `rows()`, stay as they are.

This test file probably needs an explicit `#include <tuple>` rather than depending on a transitive include, and I should check whether it already has one. The behaviour each test pins does not change. A rescan of an unchanged tree adds, changes and removes nothing. A resize or an mtime bump counts as exactly one change. A deletion counts as exactly one removal. A single-folder scan finishes with one add, one removal and three files seen.